Two decode benchmarks each carry their own copy of the same loop. Each copy silences std::cout and std::cerr, builds the decode argument list, optionally adds a recognition method, calls the CLI decode and counts failures. The copies can drift apart. One repair or tweak has to be made twice. The benchmarks should share one implementation of this quiet, repeated decode, and their measured behaviour should stay the same.

Today BM_CliDecodeTenMinutes and BM_DecodeSide10Minutes do the same work. Each redirects std::cout and std::cerr into an ostringstream and clears it on every iteration. Each builds {path, "--out", out, "--name", NAME}, appends "--recognition" only when the method string is non-empty, and increments a failure count whenever cli::RunDecode returns nonzero. The only real differences are the name ("BENCH" versus "SIDE") and the variable names. I'll pull this into a shared helper, DecodeQuietly(state, path, out, name, method), in a header both benchmarks include, and have it return the failure count. A header rather than a base fixture keeps each benchmark's own setup, validation and counters where they are.

One ordering detail matters. In the ten-minute benchmark the steady_clock start is taken before the loop, and the per-iteration decode time is computed right after it, so the timed region must still be just the call. The helper must also restore the stream buffers before it returns, so later output from the benchmark itself (such as SkipWithError) is not swallowed. Both callers then drop includes they no longer use, such as cli/commands.h, and the side benchmark drops iostream, sstream and vector. The helper should keep the empty-method case and the failure counting, since the existing skip checks depend on it.